With two devices attached, the firmware-update protection can switch off while an update is still running. If another device restarts, or one update fails or completes, the flag clears even though a different logical device is mid-update, or another restart window is still open. Progress steps with no measurable value reach listeners as 255 instead of -1. A setter acknowledged just as a device drops off can lose its change notification. The upcoming headless `--get-settings`/`--set-settings` commands also need the bar's flattened settings and word of when a settings write finishes. All of this should behave correctly.

Today each place that ends protection clears fwUpdateInProgress on its own. These are the 3-second timer in onDeviceWillRestart, the fwUpgradeErrorOccured relay, and the 2-second timer after fwUpgradeCompleted. Only the restart timer checks anything, and it checks just the one logical device tied to the restarting composite. So if camera A is updating and camera B restarts, B's timer sees its own device idle and drops the protection under A's update. Two overlapping restarts have the same problem: whichever window closes first clears the flag for both. An error or completion on one device does the same while another update is still going.

I don't want to turn the flag into a full reference count spanning sessions and timers. Instead I'll derive the answer from state that already exists. A small upgradingDevice() helper walks logicalDevices and returns the id of any device whose deviceState() is Upgrading. An openRestartWindows counter goes up when a restart window opens and down when its timer fires. Each clearing site then keeps the flag when any device is upgrading. The error path and the completion timer also keep it while a restart window is open, because the last window to close clears the flag itself. The restart timer still prefers its own ld's id when that device is upgrading, so the log line stays specific, and otherwise falls back to upgradingDevice(). One edge I'm accepting: if no window is open and no device is upgrading, the error path clears the flag right away, as it does now.

The progress relay casts the int to uchar, so a step without measurable progress (-1) becomes 255. The controller's signal should pass the int through. The signal declaration may need to take an int for this; I still need to look at it.

In dropComposite I disconnect the relay connections and call device->disconnect(this) before resetting the device. Destroying the device waits for its running task. If that task finishes a setter that was acknowledged just before the device dropped off, the change signal fires into nothing. So I'll take the connections out of compositeConnections first, reset the device, and only then disconnect them, dropping the blanket device->disconnect(this). The relays capture o and id by value, so they don't depend on the map entry that has already been erased.

For the headless settings commands, the bar relays need hidSettingsWriteFinished(ok, error) forwarded with the composite id, so a set-settings run can learn whether the write worked. DeviceController also needs getFlattenedHidSettings, which goes through targetAs<BarDevice> like getRawHidSettingsJson and returns an empty map when there is no bar. Separately, pairing::findCandidate will take a callback giving each candidate's name and id from getDetails(), probably so pairing can describe candidates in its diagnostics. Its signature in the pairing code has to change to match.

Tests should plug two cameras, start an update session on one and trigger a restart on the other. Protection must still be active after the restart window ends, then clear once the update ends. The firmwareProtection test should check that VerifyingArchive reports -1 and Uploading reports 0. It would also be worth checking that a hidSettingsChanged emitted while a bar is being dropped still reaches the controller's listeners.